The wire vocabulary names the keys of each promotion's answer, such as the env runner limit and the simulator's id and runner limit. It has nothing for a runner relay's promotion, open_runner's answer. The env runner's id and its link's id should be named there too, so every side reads the same keys.

The shared wire header already keeps grant keys for promotions: GRANT_ENV_RUNNER_LIMIT, plus GRANT_SIMULATOR_ID and GRANT_RUNNER_LIMIT for join_simulator's answer. The runner relay's side, answering open_runner, spells its link key as its own literal "link_id" in LINK_ID_KEY. It also has no shared name at all for the runner's id. So the promoter and the relay can drift apart on a string nobody checks at compile time.

I'll add GRANT_RUNNER_ID ("runner_id") and GRANT_LINK_ID ("link_id") next to the simulator grant keys, with a comment in the same style. Then I'll point the relay's LINK_ID_KEY at wire::GRANT_LINK_ID, which needs roles.hpp included there. I'm keeping the local alias rather than renaming every use, so existing readers stay the same. The string values must not change, because peers on the wire already expect "link_id". Other readers or writers of the runner id probably exist and still need a look. A test should check that open_runner's answer carries both keys and that the relay reads them back.